For stars with very small proper motion, the place check can decide that a record was stored at the Hipparcos epoch (1991.25) even though its place then and at J2000.0 differ by less than the reference's precision. Such records should be read at J2000.0, so the chosen epoch reflects real evidence.

In `CheckStarPositions` I build several candidate places at 1991.25: the record taken as it stands (I believe the candidate with `motion == 0` is that one), and the record moved back by the files' or the reference's motion. The loop keeps whichever lies nearest the reference. For a slow star, all these candidates fall within one step of the reference's place. The reference is rounded twice, so it is only good to one step. Then "nearest" is decided by rounding noise, and the as-stored candidate can win by chance. The star then looks as if it were stored at 1991.25.

My fix is a flag, `epochsDiffer`: the files' motion `hypot(star.pmRa, star.pmDec)` over `kEpochYears` is at least `kDecStepMas`. When it is false, I skip the as-stored candidate and read the record at J2000.0. The moved candidates stay, so `best` still gets set. I could loosen the tolerance instead, but that would not remove the ambiguity. The header comments on precision also need updating. Tests should cover a slow star, which must not be read as stored at 1991.25. They should cover a fast star that really is stored at 1991.25, which should still be recognised. A motion exactly at the threshold should count as differing.